The tutorial-page tests are longer and more scattered than what they check. The page table repeats each page's index and tile count, and a separate test covers the two "find the third tile" questions and their answers. A reader has to cross-reference both to see what each page should show. I want a single, compact test that walks every tutorial page in order. It should check that each page shows the text it should and that its tiles match that text, including that each question's next page answers with the same two tiles.

Today the file has two tests over `g_tutorialPages`. The first walks a `PAGECASE` table where every row spells out its page index, text id, number of present tiles and the attributes the quibo shares, with -1 marking a two-tile question. For each page it counts the present tiles and range-checks every tile's four attributes against 3. It also checks that `pObject` is null, then asserts `IsQuibo` and compares `SameAttributes` with the expected mask. A second test hard-codes pages 5 and 7 and checks that the following page keeps the same first two tiles and has a third. `SameAttributes` goes through an `Attribute` helper that copies the four fields into an array just to index them.

Much of this is redundant. The page column always equals the row position, so I can index by position and loop to `cTUTORIAL_PAGES`. That also ties the test to the real page count rather than to a list someone has to keep in step. The tile count is implied by `same`: -1 means two tiles, anything else means three. So I keep only the text id and the mask per row. The question/answer check belongs in the same loop, because a page whose `same` is negative is exactly a question, and its answer is `i + 1`. Folding it in removes the hard-coded {5, 7} list. I'll leave a one-line comment saying that pages 5 and 7 are the questions.

The per-page checks become: the first two tiles are present, and the third tile's `fPresent` matches `same >= 0`. For a question, both of its tiles must equal the next page's via `SameTile`, and then the loop moves on. Otherwise `IsQuibo` must hold and `SameAttributes` must equal the mask. The old separate test also checked that the answer page has a third tile. The answer is an ordinary three-tile row, so the presence check and `IsQuibo` cover that on its own iteration.

`SameAttributes` shrinks to a small lambda comparing three values, with each attribute's result shifted into its bit: colour 0, shape 1, shading 2, number 3. This keeps the mask meaning the same, so `kShape` and `kAllButShape` stay valid. The page 6 row can write `kAllButShape & ~1` for "all but shape and colour". I'm letting go of the per-tile range checks against 3 and the `pObject` null check. The test's purpose is the pairing of text and quibo. Whether anything else guards attribute ranges on tutorial tiles still needs a look before I lose that coverage silently.

Edge cases: the loop indexes my local table by `i` up to `cTUTORIAL_PAGES`, so the table must have exactly that many rows. If the page count ever grows, this would read past the table instead of failing cleanly, so I should keep the two in step or add a size assertion. A question page must never be last, or `i + 1` would run off the end. With questions at 5 and 7 and twelve rows in my table, that holds. The presence comparison uses `fPresent != 0` because the field may not be a plain bool.

The test should pin down, for each page, its text id, which tiles are present, and that three-tile pages form a quibo sharing exactly the listed attributes. For each question, it should pin down that the next page reuses both tiles. Failures carry the page index so a broken page is obvious.